The local test service can misbehave in many ways (drop, stall, drip, throttle, and others), but it cannot answer a command correctly and simply late. A real server may take up to a minute to answer, and we need to check that the client's sign-in does not treat a slow but correct answer as a stall. Testers want a rule, given on the same fault list, that holds back the answer to a chosen command for a stated number of milliseconds.

Today FaultPlan keeps one set per fault kind (mDrop, mSilent, mStall, mDrip and the others), plus mThrottle, which maps each command to a rate. actionFor answers the first match, in a fixed order that ends at Throttle. No kind leaves the bytes intact and only shifts them in time. Throttle comes closest, but it paces the data out slowly. That would stretch a small answer very little, and it does not model a server that is thinking before it replies. So I am adding a Delay action, with a command-to-milliseconds map kept beside mThrottle and a delayMs accessor shaped like throttleRate. Delay goes last in actionFor, and the header comment is updated to list it in that order.

Unlike throttle, the number in the rule is required. "delay:LIN4" alone, a zero, or a word in place of the number are all rejected with "expected delay:COMMAND:MILLISECONDS". A default delay would hide a mistake in the rule. isEmpty has to count the new map, and the unknown-kind message has to list the new kind. The sessions, both notification and dispatch, then call the connection's delayWrites with the stored milliseconds. I still need to check that this connection method exists and that it delays later writes as well as the current one. The enum comment says "this answer, and what follows it", so output order is kept.

The parse test should pin the accepted form and the three rejected forms. A sign-in test should delay REQS and LIN4 by a few seconds, move the watch's clock on by 45 s, and expect no failure and a completed login.